When a component that needs the global socket stack is constructed and the stack cannot be created, things are left in a bad state. This happens when the socket library is missing, or when it loads but refuses to start. The constructor should raise an exception with the library's message, such as "wsock32.dll could not be loaded." or "Winsock Initialization Error.". After the failure, no live component count should remain and no half-built global stack should exist. The owner should not keep a pointer to the failed component. Later components should still be able to create or share the stack normally.

TIdComponent's constructor seems to register with its owner, bump LiveComponentCount and create GlobalStack on first use. The stack creation goes through TIdStackWinsock and the socket library service, and it probably raises an EIdException when Load fails or Startup returns an error. If that throw happens after the component has joined its owner's list or after the count goes up, the constructor never finishes. The owner then holds a dangling entry, the count stays above zero, and GlobalStack may point at something half-built. The next component would then skip creation and use a broken stack. I need to check the real order of these steps in the constructor and in the stack's own constructor.

The fix I prefer is to create or acquire the stack first, before the component registers anywhere or counts itself. A failure then leaves nothing to undo. The stack's constructor should also unload the library if Startup fails, so GlobalStack is only assigned after creation succeeds. The other option is try/catch cleanup in the constructor, but it is more fragile because every later side effect would need its own undo. When a stack already exists, a new component should just reuse it and not touch the library at all. That is why a failing library should not matter once a stack is present.

The test swaps in a library service that either fails to Load or returns an error from Startup, via SetSocketLibraryService. For both cases it checks that the exception message matches and that LiveComponentCount is zero. It also checks that GlobalStack is null and that the owner's ComponentCount is zero. Then it creates one component with the default library, switches to the failing one, and creates a second component. It expects the same GlobalStack pointer and a count of two, and expects everything to drop back to zero at the end of scope.